The file-input checks for the picture plug-in do not yet cover two cases a real host runs into. The first is file names in scripts that no single ANSI code page holds together, such as Greek, Cyrillic and Chinese. Those names should open through the wide-name functions exactly as an ASCII name opens through the ANSI ones. When such a name passes through the ANSI functions and characters are lost, the call should fail cleanly. The second is a 64-bit host that gives a file offset beyond 4 GiB. It must get the header at that position, not at the offset truncated to 32 bits.

Today the file-input group checks a directory, a missing file, a name with letters outside ASCII, and the longest path. These go through the ANSI GetPictureInfo and GetPicture. No check opens a name through the wide forms, GetPictureInfoW and GetPictureW, and none gives an offset too large for 32 bits. A plug-in could route wide names through a code-page conversion, or cut the offset to a DWORD, and every existing check would still pass.

For the script names, a weak check would only look for ResultSuccess. I want more than that. I will read one picture through the ANSI forms under an ASCII name. Then I will compare everything the wide forms give for the same bytes under each foreign name: the info result, the full PictureInfoRecord bytes, the GetPicture result, and both returned blocks. I fill the record with 0xA5 first, so fields the plug-in leaves unwritten also have to match. The blocks are copied through GlobalLock up to GlobalSize and then freed the way a host would free them. One equality on a small struct of results then covers the whole answer. AnswersFor is a template, so the same helper serves narrow and wide names. The wide path is built from the scratch folder as a std::filesystem path, and the file is written through an ofstream on that path so the name stays intact.

For the ANSI side, the result depends on the machine's code page, so I do not hard-code it. I convert with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS, and read its lossy flag. If characters were lost, they become '?' and no such file exists, so CheckFileInput should expect ResultFileError. The routine's comment promises that the host's handles are left untouched in that case. If the conversion is lossless, as Chinese names are under a Chinese code page, the ANSI forms must give the same answers as for the ASCII name. A failed conversion is reported and that name is skipped. The label uses the UTF-8 form of the name so messages stay readable, and it includes GetACP for context. Only the 32-bit module has no wide forms, so the check skips when api.GetPictureW is null.

For the offset, a 32-bit host cannot express it, so the check skips unless _WIN64 is defined. I will write a sparse-ish file: eight bytes of padding, then InfoPicture at offset 8. Then I seek to 2^32 + 8 and write a 40×20 PPM there, with kHeadBytes of zero padding. The low 32 bits of that offset point at the other picture, so a truncating plug-in reads a valid header with different dimensions. The check therefore shows which header was read, not just whether the call failed. The width and height must come back as 40 and 20. If the write past 4 GiB fails, for example on a file system without room or sparse support, the check reports that instead of testing anything.

Both new routines need entries in kGroups next to the other file-input groups, so the runner picks them up. I am adding no new files.

What the tests pin down is this. Wide names in three scripts give the same bytes as ASCII names. ANSI names behave according to whether the code page can hold them. A 64-bit offset is used in full. I should still look at whether the shared picture helpers (PpmPicture, InfoPicture, kHeadBytes) produce headers whose dimensions the plug-in reports as plain widths and heights.